Packing or rewriting a large table is slower than it should be. The rewrite goes through the records one block at a time: it reads a block, closes up the kept records, writes the block out, and only then reads the next one. The disk therefore sits idle while the records are processed, and the CPU sits idle during each read. Appended records and the rewritten file also pile up as dirty pages, so the final sync stalls for a long time. I want pack and append on big tables to finish sooner, with exactly the same bytes on disk as they produce today.

At present `DbfTable::rewrite` copies the unchanged prefix and then loops from `same + 1` to `count_`. Each pass reads `per_block` records, which comes to about 1 MiB worth, into one `block` string. The loop closes up the kept records in place, renumbers them, and hands them to the new file. Everything runs in strict order. My plan is to read the next block on a second thread with `std::async` while the current one is processed and written. I use two buffers in a `std::array` and alternate between them with `k % 2`. I take the record count from `block.size() / len` because `n` is now only known inside the reader. I also raise the block size to about 4 MiB. The reason is that blocks larger than the new file's buffer probably go straight to the file with no extra copy, so the bigger block saves memcpy as well as syscalls.

The edge cases matter. If `same == count_`, no read is started and the loop never runs. A read for the following block is started only when more than `per_block` records remain, so the last block never leaves a future pending. An early return on a read or write error can still leave a read in flight. The `std::async` future blocks in its destructor, and `blocks` is declared before `next`, so the buffer outlives the read. That order has to be kept. Both threads use `fd_` only through `read_at` at explicit offsets, which I still need to confirm does no seeking.

I also need to reduce the stall at sync time. A small helper calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It is a hint only, so its result is ignored. `AtomicFile` calls it after each buffer flush, each direct append and each `copy_file_range` chunk. `write_tail` calls it over the newly written records once the tail write succeeds. Tests should check that the packed output is byte-identical for record counts just below, at and above a multiple of the block size. They should also cover the case with nothing past the kept prefix, renumbering across block boundaries, and a read failure in the middle of the loop that returns cleanly.